Changing into an absolute folder such as `CD /public_html` does not land in the right place on the server. As a result, a following `DIR` does not list that folder's contents. Absolute folders should work from any starting point, including right after a fresh reconnect, just as relative ones do.

`RemoteFolder::urlPath` starts an absolute path with "/%2F" so that curl begins from the server's root. Its loop decides whether to add a separator by checking whether the path already ends with '/'. For relative paths the prefix is "/", so the first part goes straight after it. For absolute paths the prefix ends in "F", so the check fires before the first part. The result is "/%2F/public_html/" instead of "/%2Fpublic_html/". That stray separator is probably what gives curl the wrong folder. I'll tie the separator to the part's index instead of the path's last character: a '/' goes only between parts, never before the first one. Relative paths come out as before. The trailing '/' step still handles an empty absolute folder ("/%2F/") and the empty relative one ("/").

The contract test currently reconnects with a relative `CD public_html`, which never exercises this case. After `CLOSE`, it should issue `CD /public_html` and expect a first request. A following `DIR` should then issue a request, and its reply should be the listing "./\r\n../\r\n" from that folder.